The event-statement code repeats the same work in several places. An event's LOCALE option is copied, blank-padded and cut to the name limit in two separate routines, and only one of them reports the cut through the shared cut helper. The "skip a DATEKEY statement whose locale the set's filter rejects" check is written twice. The before/after slope and duration options are four near-identical blocks. The loop over parsed statements is repeated for events and datekeys, and the test name helpers are copied between tests. I want each of these done in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now `apply_event_options` handles SLOT_LOCALE itself. It clamps a negative count or a null pointer to zero, blank-pads into a local buffer of EVENT_NAME_MAX, gets the length from `cut_length` with the label "locale", and then writes both `given.locale` and the event's `locale`/`locale_length`. In the datekey code, `copy_locale_option` does nearly the same copy, but it emits its own host message under a local NOTE_CUT constant when the count goes over EVENT_NAME_MAX. Two routines that cut the same option in two ways will sooner or later give different notes or lengths. I will pull the copy into one function, `copy_option_locale(const OptionSlot&, NamedText32*)`, which fills text and length through `cut_length`. Both callers will use it, and the NOTE_CUT path and its constant go away. I still need to check that `cut_length` issues the same note that the removed message did. It probably does, since it already serves the event path. The datekey file calls this function, so it also needs a declaration in a shared header.

Once that function exists, `apply_event_options` builds a `NamedText32`, assigns it to `given.locale` and copies its text and length into the event. The stored values match what the inline code produced. `copy_locale_option` keeps its own checks afterwards: not given, the "." unlocalised case, and the filter tests. Now it just reads the length from the output.

`key_statement` and `definition_statement` both begin with the same DATEKEY-only probe. They build a throwaway `NamedText32`, call `copy_locale_option` against the set, and return EVENT_OK on LOCALE_MISMATCH. I will move this into a file-local `passed_over_for_locale(statement, set, form)` that returns false for any other form. Both callers keep their `datekey` local, because later code probably still branches on it.

The four slope/duration blocks differ in only five things: the slot, the side flag (STATEMENT_BEFORE_GIVEN or STATEMENT_AFTER_GIVEN), the umbrella flag (`slope_given` or `duration_given`), and the specific given flag and value. A constexpr table of pointers-to-member over `EventGivenAttributes`, walked in a loop, expresses this directly and keeps the original order. Order does not affect the result anyway, because each row writes separate fields apart from the shared umbrella flag, which only ever gets set to 1. I considered a small helper function with four arguments. The table is shorter, and it reads as the specification of the rows.

The statement walk, meaning the loop from `first_statement()` that skips statements without options and filters with `statement_is`, appears in both `build_events_from_statements` and `run_datekey_statements`. Both will go through a shared `for_each_statement(form, first, second, handle)`. The event-side `each` lambda then drops its form parameter and always passes StatementForm::Event. The calls for 'D','A', the unfiltered pass, 'C' and 'G' keep their order. On the test side, `names_in` and `member_names` move into an `event_set_testing` header so that other test files can share them. `name_of` is only used by `names_in`, so it goes with them.

For tests, I want an event LOCALE longer than EVENT_NAME_MAX to give the same stored text and length and a single cut note, on both the event path and the datekey path. A negative count or missing text should give an all-blank, zero-length locale. A DATEKEY key or definition with a mismatching locale must still be skipped, and one with "." must still be treated as unlocalised. Before-only and after-only slope and duration settings should each set their umbrella flag and leave the other side untouched. The existing build tests should pass unchanged on top of the moved helpers.